When a Veltra6 program file is truncated, reading it still goes ahead. Values missing from the end of the file are taken as zeros and sent to the hearing aid. The error messages shown during reading also give only a bare error number and description, without naming the file or saying in plain words what is wrong with it. Incomplete files should be refused, and every read error should name the file and explain the problem so users can act on it.

Today ReadPgm_Veltra6 calls ReadPairsPhase with only the Veltra6 frame spec. That phase loads the file, parses the pairs and checks the header, but nothing confirms that the file reaches its last program's last key. A file cut short therefore fills the missing slots with zeros in FillPhase. The failure paths use ShowRunTimeError, which prints the text, the number and the description, and never mentions the path. The frame spec is not the shape the file was written in. Which shape applies depends on useHighLowParadigm: veltra6highlow::kSpec or veltra6classic::kSpec. So I compute high_low and the matching spec before the pairs phase, not after it. Then I pass the spec as an optional shape pointer that, for other callers, defaults to the spec they pass to the pairs phase. The completeness test is that PgmHasNth finds the shape's last param key at slot `slots - 1`. It is skipped when slots is 0 or the params list is empty.

I also want the parser's cut_off flag, on a header-valid file, to count as past-end-of-file. I replace ShowRunTimeError with ShowFileError, which puts the file and the fault in words ahead of the existing text. FillPhase then needs the path, so every caller must pass it, ReadFormat included. Tests should check three things. A Veltra6 file missing its final program's last key must be refused in both modes, and the records must stay unchanged. A complete file must still load. The error message must name the file.